Two post-load steps exist on the server side. After a bulk fill, the server only gets ANALYZE. After a move onto the server or a restore, it gets VACUUM (ANALYZE). One post-load behaviour is wanted for all three paths, including the visibility map, so the first lists and counts over fresh rows are planned well.

The move onto the server calls detail::poZaladowaniu(db) after its COMMIT. The restore in the backup code makes the same call. That helper runs VACUUM (ANALYZE) on each table from wszystkieTabele(), one statement at a time, because VACUUM refuses to run inside a transaction. Separately, poWypelnieniu in the fill code runs only ANALYZE on the tables it is given, and only when detail::naSerwerze says the database is the server. So the same need is met twice, and the fill path misses the visibility map.

I'll make poWypelnieniu run VACUUM (ANALYZE) per table and keep its check that returns early off the server. Both callers then call poWypelnieniu(db, wszystkieTabele()) instead of the detail helper, and poZaladowaniu goes away along with its declaration. The header comment moves to poWypelnieniu, including that a failure here is not a failure of the load. It must be called after COMMIT with no transaction open, and the move does that. A test should check that on SQLite it does nothing, and that on the server a committed load leaves the tables analysed.